Screenshots of a hosted plug-in's editor window on Linux/X11 are unreliable when several test processes share one screen. The grab currently reads whatever pixels are on the screen where the window sits, so another process's window on top ends up in the image. A window partly off screen is clipped, and one fully off screen yields nothing. Clicks can also land on a covering window. I want the editor window's own contents, including the plug-in's child window, to be captured wherever other windows are, so that parallel UI tests give stable, correct images and clicks reach the editor.

Right now, every call to grabNativeWindow and clickNativeWindow opens a DisplayConnection with XOpenDisplay and closes it when the call returns. To grab, it translates the window's origin into root coordinates and intersects that rectangle with the screen size. It then calls XGetImage on the root window. Reading the root is a deliberate choice, because the comment says it is how the plug-in's own child window gets included. The catch is that the root holds whatever is visible at that spot. If another test process maps a window over ours, that window ends up in the image. An off-screen part gets clipped, and an area that ends up empty returns nothing at all.

What I really want is the window's own backing store, children included, whatever is stacked above it. The Composite extension provides exactly that. XCompositeRedirectWindow with the automatic mode keeps the window's contents, subwindows included, in off-screen storage while the server still paints it normally. XGetImage on the window itself then reads from that storage. I could link libXcomposite directly, but the XTest calls are already resolved at runtime through an XTest struct, so I'll do the same here. I'll dlopen libXcomposite.so.1 and dlsym XCompositeRedirectWindow into a small Composite struct, with the automatic mode value held as a constant. If the library is missing, the redirect pointer stays null and the call does nothing.

There is a catch with connections. The server drops a redirect when the client that asked for it disconnects. A per-call connection would undo the redirect as soon as it closed. So DisplayConnection becomes a single static Display* opened on first use and never closed, and grab and click share it. A small asWindow helper replaces the repeated pointer_sized_uint cast. The new keepNativeWindowContents redirects the window and calls XSync, so the request reaches the server before anything else happens. It must run before the window is first shown. In EditorWindow the call goes right after addToDesktop, through getPeer()->getNativeHandle(), and before setVisible attaches the plug-in's view. The header gets a declaration with a comment, and the non-X11 branch gets an empty stub.

The grab itself gets simpler. I read XGetWindowAttributes and keep the check that the width and height are positive. The area becomes a rectangle of that size at the origin, and XGetImage reads that rectangle from the window itself. The root lookup, the coordinate translation and the screen intersection all go away. The pixel conversion after XGetImage stays as it is.

Clicking still goes through XTest at root coordinates, so a covering window would still catch the click. Calling XRaiseWindow before XTranslateCoordinates gives the click a better chance of landing on our window. Whether raising works well enough without a window manager honouring it still needs a look. The XTest struct becomes static, like Composite, so the library is loaded only once.

Some edge cases to keep in mind. With no Composite, the redirect is skipped, and XGetImage on an unredirected, obscured window gives undefined contents there, which is no worse than before. A null native handle or a failed display connection just returns early. The static connection is never closed, which is fine for a test host. A test should grab the editor while another window covers it, then while it sits partly off screen, and check that the image matches the editor's size and shows the plug-in's drawing rather than the other window. It should also check that a click still reaches the editor.